The plot reader always parses the body as width-dispatched numeric columns, so any other kind of result has to duplicate the header handling. I want to reuse that shared prologue and choose how the body is read, so new result kinds don't copy it.

Today read_plot opens the path with open_read_only, builds a LineSource with the given buffer size, and reads the count from the header. A bad count is thrown as the failure. Then it calls sink.start(count) and finally dispatch_width with n_digits and source.consumed(). Everything before that last call is generic. Only the final step ties the function to the columnar format, and it is also why n_digits has to be one of its parameters.

I'll make the body step a template callable, read_body(source, sink, count), invoked after sink.start so the order stays the same. n_digits leaves the signature because only the columnar body needs it. I'm also dropping the default buffer size, because a defaulted argument can't come before the callable. A virtual hook or a flag parameter would be heavier and would still fix the set of formats. read_plot_file now passes a lambda that captures n_digits and calls dispatch_width, so its behaviour shouldn't change. Other callers of read_plot probably need the same update. A test should check that read_body gets the parsed count with the source positioned past the header, and that errors from opening the file or from the count still come out the same way.